In the Save dialog, a user who types a name without its extension (for example "name" when the default extension is .cd) can silently overwrite an existing "name.cd". The dialog only checks whether "name" exists, and the suffix is added afterwards. When the caller has asked for an overwrite prompt, the user should be asked about the file that will actually be written. Answering No should bring the dialog back; answering Yes should keep the file.

Today, ShowSave hands the request to the file dialog and then appends the default extension to a name typed without one. Any "already exists" check the dialog makes applies to the name as typed. "name" does not exist, so nothing is asked, and the appended suffix then points at an existing "name.cd" that gets replaced without warning. The fix belongs after the suffix is added. If the flags request an overwrite question and the final file exists, ask "name.cd already exists." through the message box. On No, show the dialog again rather than cancelling outright, so the user can pick another name. On Yes, accept the suffixed path. Without that flag, nothing extra is asked. Doing this check only when the suffix was actually appended avoids asking twice about a file the dialog already covered.

The test needs a fake dialog that answers with "name" on its first showing and cancels on any later one. That makes the re-show visible as a second call and leaves the Filename empty. There are three cases. With 0x20080E, answering No gives two showings, one question and an empty result. With 0x20080E, answering Yes gives one showing and box.file("name.cd"). With 0x200808, which probably lacks the overwrite-prompt bit, there is no question and the suffixed name is returned. The test also checks the prompt's opening text and the exact count of questions asked.